Routing keys can reach the host with values that point at no text cell. With two status cells, serial code 0 arrives as routing key -2. A HID code such as 127 arrives as routing key 127 even on a 40-cell display. The host indexes its line with that value, so it reads past the line's end or before its start. Routing keys from either link should be delivered only when the value is a real text cell, 0 up to the text-cell count. When the count is 0, no routing key should be delivered. Status keys must keep working.

Today both routing handlers post straight to the host. HandleHidRoutingKey drops codes with bit 7 set, then posts "Routing" (or "Routing2" in routing mode) with the raw code. HandleSerialRoutingKey works out the key and whether it belongs to the second set. With any status-cell count other than 2 it posts the key unchanged. With two status cells, keys 1 and 2 become status keys, and every other key is posted as key minus 2. Neither handler looks at the display's width. The old tests even pin down the bad values: serial 0 gives Routing -2, 0x80 gives Routing2 -2, 0xFF gives Routing2 125, and HID 127 gives Routing 127. The host uses the value as an index into its line, so any of these reads outside it.

I want a single place where every routing value is checked before it is posted. A private PostRoutingKey(name, value) will load shared_.textCellCount at the moment of posting. It drops the value unless 0 <= value < textCells, and otherwise calls host_.PostKeyEvent. Both handlers will call it wherever they now post a routing key. Because the test is value >= textCells, a count of 0 drops every routing value without needing a special case. I could check the range separately in each branch of the two handlers, but that repeats the same test in three places. I also rejected clamping to the last cell, because that would silently route the cursor to a cell the user did not press. A dropped key should not simply vanish, though. If a watcher is set, the helper reports it with the name, the value and the text-cell count. The watcher pointer defaults to null and is set before the worker starts.

Status keys are not routing values and do not go through the helper. On the serial link with two status cells, codes 1 and 2 still produce the STATUS names with value 0. That holds even when the text-cell count is 0. Routing mode and bit 7 still choose "Routing2" as before. The check sees the final value after the minus-2 shift, which is exactly where serial code 0 turns into -2. The existing early returns for a missing host and for HID bit 7 stay ahead of the check.

The tests need a table of cases over both links, text counts of 40, 80 and 0, and status counts of 0, 2 and 4. Each case runs a set of codes and compares the exact list of events delivered. For example, serial with 40 text cells and 2 status cells should turn codes 0, 1, 3, 41, 42, 43, 127, 0x80, 0x81, 0xA9, 0xAA and 0xFF into exactly STATUS1, Routing 1, Routing 39, STATUS3 and Routing2 39. That shows both edges: 41 maps to 39 and is kept, 42 maps to 40 and is dropped. The HID rows check that 39 passes and 40 is dropped on a 40-cell display, with any status count. The zero-text rows show that routing keys disappear while STATUS1 is still delivered. This table replaces the older tests that asserted the out-of-range values.

Other tests relied on the unchecked behaviour and need a text count. The routing-mode tests and the no-host test now set textCellCount to 40, since the default is probably 0 and would drop everything. The HID poll and end-to-end tests pressed routing keys 0 through 99 or 0 through 59 on a 40-cell model. They should press i % 40 and expect the same value back, so the counts of keys flowing through the queue stay the same. The benchmark key bursts and PressKey should wrap at 40 in the same way, with the comment saying one key per text cell.

I should also document the new rule on the handlers' declarations. It should say that a value outside [0, textCellCount) is told to the watcher and not delivered, and that nothing is delivered while the count is 0. I still need to check that textCellCount is set before input starts on every link. Otherwise early keys will be dropped.